The browser helper requires an owning widget that it never really needs, so every caller, tests included, must create a throwaway QWidget just to open a link. The utility headers also carry awkward legacy names. Callers should be able to open an address without supplying a widget.

Right now the browser-opening helper takes a QWidget pointer as its first argument, alongside the address and the Webbrowser. Its header comment promises to hand the address to the desktop's default browser and show the busy pointer until the request is handed over, with failures going unreported. Nothing in that contract obviously depends on a particular owner window, and the test has to build an unused QWidget just to satisfy the signature. I'm dropping the parameter so the helper takes just the address and the browser. I'm also renaming the headers at the same time: mdlBrowserAufrufen.h becomes BrowserAufrufen.h, DickerWinRand.h becomes DickerRand.h, and ZentriereForm.h becomes Zentriere.h. That means every include has to be updated, in the main window, the start window, the implementations and this test.

The busy pointer probably works application-wide, so losing the owner should change nothing a user can see. I'll still check the implementation to confirm it never used the widget. Every other call site needs the argument dropped too. The test should keep checking that exactly one call reaches the fake browser with the exact URL, and that this holds whether the browser succeeds or fails.